Kaeltepreis, the cost-of-cold calculation, takes the annual kilowatt-hours as display text and parses it inside the function. It should take the kilowatt-hours as a number, so callers and tests work with values and not with field strings.

Today Kaeltepreis receives kWstunden as a std::string and runs it through rt::NumberOf before multiplying it by Saison_Wert. It then divides 1000 * Betr_Kosten by that product with Teile. When Teile fails, it returns nullopt. Otherwise it cuts the price to the thousandth with rt::Int(preis) / 1000 and formats it with rt::CStr. Parsing text inside the calculation mixes UI concerns into the math, and it hides how empty or odd input behaves. The function becomes easier to reason about if it takes a double and leaves conversion to the caller. The number_text include is probably no longer needed here after that.

The division, truncation and formatting stay as they are. Every caller has to convert the field text itself now, and I still need to check each call site. The tests should pin three cases. 1000, 2.4 and 10000 still give "0.041". A zero Saison_Wert still gives nullopt. Zero kWh, which replaces the old empty-string case, also gives nullopt, because Teile fails on a zero divisor.